When an archive batch fails to write, it is only logged as an error event and then dropped. On a full disk, that event log probably fails as well, so nobody learns that rows are being lost. Failures should also reach standard error without flooding it. Once writing works again, one event should record how many rows were lost and the time span they covered.

Today ArchiveWriter's thread writes batches in the order they were handed over. When insertRows fails, it adds an error event and drops the batch. If the failure is a full disk, that event probably never lands, and the loss goes unseen. I want a second channel, standard error via qWarning. A failing archive can fail many batches in a row, so each kind of failure, keyed by its error text, is told at once the first time. After that it is told at most once per reportIntervalMs(), with a count of the rows dropped since the last telling. I make the interval a static atomic with a setter, like joinTimeoutMs, so tests can shorten it from the default 60000.

The writer's thread alone keeps the tally. It tracks lost rows, the earliest and latest row times, and the unreported count per kind, measured on an elapsed-timer clock. When a batch is written after failures, one warning event records the rows lost and their time span, and the tally resets. If the writer stops while writes are still failing, only standard error can report the loss. The test should use a trigger that raises two different errors and a captured message handler. It should check the per-kind throttling, the reported counts, and the single recovery event in Logs.